Listing a folder and recovering files with the forensic tools go wrong when the source path contains a double quote. Today the fls list command and the icat recovery command throw instead of running, and the recycle-bin enrichment builds its icat command without any check. Paths should reach the tools whole, whatever characters they contain. The log should still show a readable command line, and the existing check on metadata addresses should stay.

Today BuildFlsListCommand joins one shell-style string: QuoteArg on the fls path, then the fsSwitch text, "-p -m /", the quoted source and an optional inode. The runner takes that single string. The header comment says it throws when a path cannot be quoted, so a source such as /img/a"b.dd is refused. The icat builder has the same comment. The recycle-bin code joins its own quotes with no check at all. Escaping the quotes better would keep us reliant on how the runner splits a string. I'd rather hand the runner a program plus a list of arguments, which means the builder returns a TToolCommand. fsSwitch is free text such as " -f fat", so it goes through AddWords. Paths go through AddPath as single words. Display() keeps a quoted form for logging.

The inode check stays, because a value like "12 -r" is still not a valid address: the tool would read it as an option or as a second source. Callers need updating. ResolvePathInode, RecoverOne and the recycle-bin code should use RunCaptureText and RunCaptureBinaryToFile with Program and Args, and the header needs the CommandLine include. Tests should check that Args keeps a quoted path as one element, that Display() still matches the old string, and that a bad address still throws.